On Windows, replacing a file that another program has open only works out cleanly when that program shares nothing. Virus scanners, indexers, sync and backup tools usually share reading, writing and even removal. A rename over their file still fails, but the refusal then seems to blame the folder instead of naming the file another program holds. This applies to a store, a case deletion, a file written alone, the job's own file and a PDF written over an earlier one. Whatever the other program shares, each of these should be refused as a held file, with errno EBUSY. Every file should stay as it was, nothing should be left beside it, and the same write should succeed once the file is let go.

The Windows code already has `HeldOpenByAnother`, which returns true, with errno EBUSY, when another program holds a file. The test helper `HeldOpen` only opens a file with a share mode of 0. That fits an editor that locks the file completely, and it is the only case the tests exercise today. The programs that most often hold our files in practice are scanners, indexers and sync or backup tools. They open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and nothing tests that.

The cause, as I understand Windows, is this. Renaming a new file over an existing name fails whenever any other handle is open on the target, even when that handle shares removal. So a check that asks whether the file itself can be opened, moved or removed will probably pass for a file opened with full sharing. The rename still fails afterwards, with an access error that reads like a permissions problem on the folder. I need to confirm exactly how `HeldOpenByAnother` decides, but the symptom points there.

Widening `HeldOpenByAnother` itself is the wrong fix. It answers a different question: whether the file can be moved or removed. Where we do that, a fully sharing holder really does not stop us. So I am adding a separate predicate, `OpenByAnother`, declared beside it. It asks whether another program has the file open at all, so that no file can be renamed over it. It gives EBUSY on Windows and is never true on POSIX, where renaming over an open file always works. Each place that renames a fresh file over an existing one should consult it when the rename fails, or before the rename. That covers the commit path behind `CommitFiles` for both `CommitKind::Store` and `CommitKind::Delete`, `WriteTextFile`, `durable::commitChunks` for the own-files file, and `PrintedFile::putInPlace`. I still need to check each of those for how it turns a failed rename into a message.

There are edge cases. In a store or case deletion, either the item file or the job file may be the one held. The whole commit must then be put back (`out.putBack`), and no temporary or commit file may be left in the scratch folder or in `DataFile`. The PDF path creates its writer file first and only fails at the final step, so that hidden writer file must be removed on refusal. Writing alone has no errno channel of its own in the test, so the test can only check that its wording matches. After the holder closes, nothing may stay stuck, such as a lock or a half-made file, and the same write must go through.

For the tests, `HeldOpen` gets a share argument that defaults to 0, so existing tests are unchanged. One new test loops over every kind of write and every held file, crossed with the four sharing modes: nothing; reading; reading and writing; reading, writing and removal. Each case is traced by name. While the file is held, the write must return exactly `kHeldOpen` with errno EBUSY. Afterwards all four files must keep their old bytes, and the directory listings, hidden files included, must match what was there before. Once the handle is closed, the write must succeed and change the held file. That proves the refusal came from the holder and not from anything the failed attempt left behind.

I will also drop a stray doubled blank line further down in the file while I am there.